The sound-card modem window that the TNC dialog opens for a COM port is assembled inline inside the TNC dialog, out of loose widgets found by object name. Nothing else can construct or drive it. The window-listing tool cannot show it as a row alongside frmTNC and the other windows, and its layout and behaviour cannot be checked on their own. The modem window should become a proper, standalone dialog that the TNC dialog opens for the checked COM port. It should behave as it does today: host and AGW port fields, an inline problem message, and Save Changes picking up the new link.

Today `TncDialog::openModemDialog` builds a bare QDialog named "frmModem". It stores the COM port in a dynamic "comPort" property and prefills host and port from `modemAddress(TncPort::portDevice(stationDir_, port))`, falling back to localhost and 8000. It wires OK to `pointAtModem`. That member function reads the port back out of the property and finds the line edits and problem label by object name with `findChild`. It then creates the Ports directory, calls `writeModemFile`, and on failure puts the message in the label and leaves the window open. On success it refreshes the device display, marks changes made and closes.

The trouble is that all of this exists only as a side effect of a TncDialog method. The property and `findChild` lookups are fragile, and the whole window has no type of its own. That is why the window-listing program cannot have a "frmModem" row. Nothing can open it except through the TNC dialog's inline code, and even then there is no type to find it by.

I'll move the window into its own ModemDialog class. Its constructor takes the station directory, the port number and a callback to run once the modem file is written, plus the parent. The form, the file writing and the problem message all move with it. I considered letting ModemDialog call back into TncDialog directly, but a plain `std::function` callback keeps the new class independent of TncDialog. TncDialog's part then shrinks to a lambda that calls `showDevice(comPorts_->checkedId() + 1)` and `changesMade()`. The comment about Save Changes reopening the port stays with that lambda. `pointAtModem` goes away, along with its declaration in the header. The QDialogButtonBox, QDir and QFormLayout includes are no longer needed in this file. ModemDialog itself should probably still set WA_DeleteOnClose, keep the `SetNoConstraint` layout so a message does not resize the window, and keep the minimum width and problem-label height.

Edge cases stay the same. If no COM button is checked, `checkedId()` is -1, so port is 0 and the early return still applies. The "already open" check becomes `findChild<ModemDialog*>()` instead of a lookup by name, so a second click still only raises the existing window. It is worth making sure ModemDialog keeps the "frmModem" object name, so anything that looks it up by name keeps working. The callback must run only after a successful write; on failure the dialog must stay open showing the problem.

In the window-listing program, the new "frmModem" row builds a TncDialog and keeps it alive in a `Program::opener` member. It clicks `Option1_0` and then `cmdModem`, and returns the ModemDialog it finds. That exercises the real path from TNC dialog to modem window. A test should pin several things. Clicking cmdModem with a port selected yields exactly one ModemDialog, and clicking again does not make a second. The fields are prefilled from an existing link or the defaults. A bad host or port leaves the dialog open with text in the problem label. A good one writes the port link, updates the TNC dialog's device display, enables saving and closes the modem window.